Form1's behaviour, meaning its handlers, rules, reconnect, start-up and close order, is tangled into the Qt window class. That means it can only be exercised through the widget. It should live apart from the toolkit, behind a thin view, so that it can be tested and reasoned about without Qt. The existing window tests have to keep passing against the new split.

Today TForm1 is both the QWidget and the AppUi/SettingsHost. It carries the handlers, the save dialog and the screen-size queries. Tests reach straight into it, for example form.ScreenWidth() in the stored-position test. I am moving the behaviour into a toolkit-free FormLogic that owns the handlers and the model profile. TForm1 becomes a FormView that only shows it and exposes the logic through Logic(). I could keep forwarding methods on TForm1 for every query. That would leave two entry points for the same behaviour, so the tests should go through Logic() instead.

In this file that means the centred-position expectation reads ScreenWidth and ScreenHeight from form.Logic(). The arithmetic, with 345 by 516 and halving, stays the same. The title-bar intersection check is unchanged. Other tests need the same treatment: the save-dialog defaults become FormLogic constants, and the control lookup walks the control table.